Running `pages` on a document lists where each page starts, but it gives no hint of why a page begins where it does. I want each page line to name what put its start there: the document's start, Word's own rendered page mark, an explicit page break, a next-page section break, or a break-before setting, whether it comes from a style or from the paragraph itself. Without this, an unexpected page boundary cannot be traced back to its cause.

The new output is one tab-separated line per page: page number, the paragraph where the page starts, the source of that start, and the page's text. A summary line comes first. It compares our page count with the count Word saved ("6 pages; Word saved 6: agrees"). When the file holds no count, it says "Word saved no page count". I want one end-to-end test that builds a document with every kind of start and checks the exact printed text, header included, both with and without a saved count.

The tricky case is when two signals fall on the same spot. Word writes a rendered-break mark at the top of the paragraph that follows an explicit page break. In that case the break is the real cause and has to be reported, not the mark. So the paragraph after "Before the break." must read page-break, and only the mark that stands alone reads word-mark. A next-page section break is reported as section-break, with the following paragraph as the page start.

pageBreakBefore can come from a paragraph style or from the paragraph's own properties. Both should be reported the same way, as break-before. The test relies on a "Breaking" style that carries that setting, so I still need to check that the docx builder defines it. The paragraph numbers in the second column skip paragraphs that sit inside a page, which also pins down how paragraphs are counted. Finally, a file that cannot be read must exit with 1 and print nothing at all: no header and no partial lines.